Several test sources have drifted from the project's clang-format style. Class braces sit on their own line, trailing comments have one space before them instead of two, short if-statements share a line with their bodies, and many assertion lines run past the column limit. The sprite-sheet import tests are among the worst. A formatter run should leave these files unchanged, so formatting noise stops showing up in unrelated changes. The hand-aligned tables of test cases must stay as they are, because their column layout is what makes each row readable. No test behaviour should change.

The sprite-sheet import tests are correct, but they do not match the formatter's output. The SpriteImport fixture opens its class brace on a separate line, while the formatter attaches it. The imported() helper is a single long line that returns the master's first child or nullptr. Several ASSERT_TRUE and EXPECT_FALSE calls around importSpritesheetImage are too long for the column limit. This happens in GridsTakeTheRightBlocks, OneUndoRemovesTheLayerAndTheExtraFrames, WithoutADocumentMakesOneOfTheCellSize and RefusedGridsLeaveTheDocumentAlone. The same goes for the assignment to made in CellsMemoryCannotHoldChangeNothing. Running the formatter over the file today would rewrite all of these.

The cause is that these files, as written, do not match the formatter's output. The simplest fix is to accept the formatter's output for ordinary code. The fixture brace gets attached. The imported() body is split over several lines, and its ternary is broken before the colon. The long calls are wrapped, with the streamed message c.what moved to its own continuation line. Each of these is only a whitespace change, so the condition, the arguments and the message attached to each assertion stay exactly the same.

The case tables need different handling. In SpriteGridPlan.CellsAndRefusals and GridsTakeTheRightBlocks, the Case arrays are laid out in columns so a reader can scan the grid, the expected result and the cell sizes row by row. The formatter might pack or realign those initializers and lose that layout. The code suggests a few options. I could let the formatter reflow them, but that gives worse tables. I could tweak the global configuration, but that affects every file for the sake of a few tables. I could reshape the data, but that changes test code for a cosmetic reason. Instead I fence each table with clang-format off and on comments, placed directly around the const Case array. The struct definitions above it and the loop below it are still formatted normally.

The fenced regions need some care. The off and on markers must stay in pairs, and each fence should cover only the array literal. Anything left inside a fence escapes formatting permanently, so drift could return there unnoticed. The "10000 x 10000 cells" row already wraps its last value onto a continuation line by hand. Being inside the fence, it stays as written. Outside the tables, I need to confirm that wrapping an ASSERT_TRUE(...) << c.what expression does not detach the message from its assertion. Whitespace cannot do that, but I will check it after the formatter runs.

Other test files need the same treatment so the whole suite passes a formatter check. The image-file tests need attached braces on CodecCall and ImageFileTest, and two spaces before trailing comments, including the namespace-closing one. The document-layer and render-layer tests have their own case tables to fence. They also have long memset and ternary lines to wrap, one realigned trailing comment, and short if-statements whose bodies move to their own lines. One render-layer table is left unfenced and lets the formatter put one row per line, which still reads well. The rest of the project may need a similar pass, and that still needs a look.

Since nothing about behaviour changes, no new test is needed. The checks are that the formatter leaves these files untouched when run again, that they still compile, and that every test passes as before, including the forked memory-limit case in CellsMemoryCannotHoldChangeNothing.